The pause shortener judges where a take is silent from the raw source audio of each clip, scaled by a gain. That is not what a listener hears. It ignores the tracks' effects, for example a gate or a compressor, and it cannot treat mute and solo the way playback does. So it can find pauses that are not really there, or miss ones that are. Callers also cannot measure the loudness of several pieces of one take as a single programme. And the host has no way to learn where an export writes its JSON chapters file.

Today the pause shortener's job holds one source region per clip. It records the window where each clip joins the mix, at the first window wholly inside the clip, and a gain that multiplies that clip's power. The mix's power per window is then put together from separate window-power measurements of the raw regions. That model has no effects in it, because every plug-in on a strip is skipped. It adds powers rather than summing signals, so correlated or cancelling material comes out wrong. It also depends on the session layer redoing the engine's own idea of gain, mute and solo. The better answer is to measure the tracks as the engine actually plays them.

The engine already knows how to do that offline. Export builds an AudioRenderer from the last playback sequence sent, copies the output node parameters, turns metering off, and mounts second instances of plug-ins from a substitution map, leaving out any plug-in that has no copy. I want that construction as one engine function, make_offline_renderer. Export can then call it, taking the chapter finalisation length from the renderer's playback_length. The C API will wrap it as an opaque strip render. This keeps one definition of "as a listener hears it" instead of a second, slightly different one in the session code. The pause shortener then keeps a set of effect copies made at a fixed render block, a strip render, and a strip mask in place of its clip list.

Measuring from an arbitrary point in the timeline has pitfalls. Effects with state would start cold, so the render pre-rolls two seconds before `from` and makes up the strips' effect delays, so that window k really begins k windows after `from`. A source that is still being read would render as silence and pass for a pause. In that case the call sets *complete to false and renders nothing, rather than returning misleading power. I validate the arguments at the boundary: `from` must be finite and not negative, the window must be finite and positive, `power` may be NULL only when count is zero, and opening needs a rate and block size. The render must be released before the engine and before the plug-in copies it runs. The header has to say that.

Alongside this, loudness needs a multi-region form. When several regions are pieces of one take, gating each separately and averaging gives the wrong integrated value. Their 400 ms blocks have to be gated together, with the largest peak of all, and the result counts as complete only if every region was. A NULL element, or a NULL array with a nonzero count, answers false.

I also want to expose the path of the JSON chapters file that an export writes beside its output. The host can then find or clean it up without guessing the naming. It returns a string released with the existing release call, and NULL for a NULL or malformed path.

Tests should pin down several things. Export output must not change after the refactor. A strip carrying a gain-reducing effect copy must show lower window power than its dry source. The strip mask must select only the named strips, and a mask of muted strips must behave as playback does. Windows must line up after pre-roll and latency compensation. A still-loading source must yield complete false and leave `power` untouched. Joint gating of two regions must differ from gating them separately where expected. A missing region, or invalid window arguments, must return false.